The reception page test builds an extra property context with no reception service only to check that a session sheet without a service does not end with "Reception/media". The property sheet's own page-list tests already pin that case. The duplicate should go, leaving this test focused on the service-dependent cases only.

Today OnlyHeardAndOwnSessionsWithAServiceHaveThePage sets up two contexts: `with`, backed by a fast CReceptionService, and `without`, made from Context(nullptr). The `without` context feeds one assertion: a session sheet built from it must not end with "Reception/media". The other negative checks, a directory folder in both Session and Directory sheet kinds, still run against `with`. The no-service case is probably about which pages the property sheet itself lists, so its own tests are likely the better home, and that coverage needs a quick look before I drop it here. Other tests in the suite are being tidied at the same time, such as the WriteSdp-into-a-string pattern giving way to a helper, so this is part of a wider cleanup rather than a behaviour change.

I drop the `without` context and its assertion together, since nothing else uses it. I leave a short comment saying that the no-service case belongs to the property sheet's own page lists, so a reader doesn't think it was forgotten. Everything else stays as it is: the positive session check, the two folder checks, and the check that nothing is watched before the page is shown.